The RIP control port can be held far too long by one connection. A RIP that announces a huge relayed firmware block or update package and then sends its data very slowly, each piece arriving just in time, keeps the port for about as long as the announced length would take at the minimum rate. Every other RIP waits. Separately, once an update package has been stored, a later upload is refused in a way that can leave the sending RIP with a reset or broken pipe instead of the answer 0. A slow sender should lose the port soon after a short grace, and a refused upload should still be read and answered 0.

Today a command's data is bounded two ways. CommandDeadline gives the whole command the command time plus the announced length divided by the minimum rate. ReceivePiece also gives each piece a command's time. That stops a RIP that goes silent. It does not stop one that keeps sending a little. For fw_update announced at 0xFFFF0000 bytes, the overall deadline is enormous, and a piece every second never trips the per-piece limit. So one trickling connection can hold a port that serves one connection at a time.

The session is getting a third bound: the average rate since the data began must stay at or above minBytesPerMs once a grace of a command's time has passed. That works whatever length was announced, and it stops a trickler in minutes. The rate probably becomes a setting, since the test sets ctx_.timeouts.minBytesPerMs, so the suite can pick values that make the trip quick. On refusal, the session tells the RIP 0 and reads and drops the rest of the announced data at that same minimum rate. I also need to check how the other, refused-upload path behaves today.

In this test file, ControlClient only knows how to start vn_update. I'm generalising it to a Begin that takes a command word and an optional length, because fw_update needs a length and "local" needs none. BeginUpdate stays as a thin wrapper, so existing callers are untouched. The word is copied into the 16-byte field, capped at 15 bytes so it stays zero-terminated. I'm also adding SO_SNDTIMEO next to the existing 20 s SO_RCVTIMEO. Without it, a trickling thread or a 16 MiB refused send could block for good once the server stops reading, and the test would hang instead of failing.

The trickle test uses a 1.5 s grace and 256 bytes per ms. A 64 KiB piece is then allowed about 1.76 s, and a piece every second stays inside that. At 64 KB/s the average falls far below 256 KB/s, so only the new rate rule can drop the connection. A thread sends kChunkSize pieces until told to stop or a send fails. Meanwhile a second client connects and has to be served within its 20 s receive timeout. After fw_update, the second client sends "local" and must get 1. After vn_update announced at kMaxUpdatePackageBytes, it uploads a real package and must get 1, and afterwards the update file must hold that package. The trickler must see -1, and the log must contain "ControlPort: command data too slow". I'm counting pieces only for the failure message, and done and pieces are atomics because the thread shares them.

The refusal test first stores a package through rip_->control. It then opens five connections, each announcing and sending 16 MiB, which is far more than the socket buffers can hold. If the server closed without reading, the send would fail or the connection would reset before the answer. So the test counts whole sends and zero answers, expects five of each, and expects the stored package to be unchanged. Running it five times checks that the drain releases the port for the next RIP every time.

Edge cases: the rate check must not fire during the grace, or a RIP that is slow only at the start would be cut off. The grace and the average need a fresh start for each command, so CommandDeadline should reset the start time and the received count. A rate of zero must not divide by zero, hence a floor of 1. Whether send_all avoids SIGPIPE still needs a look.